When saving the high-score table fails, for example because a folder sits where the table file should be, this run's new row must not be lost. The game should also not retry the failed save, and reprint the error, on every frame. It should try again at the next real save, such as an option change, and once the table can be written the row must be in it.

SaveChangedFiles runs every frame and writes only what changed. The risk is a row added this run whose save fails. If the row is then treated as saved, it is lost. If it stays pending, it is probably retried and the error repeated on every frame. The saved-files code is starting to carry a per-row "added" mark (HighScoreRowAdded, copied to and from the tables). That mark lets a row stay this run's until it is actually written, without tying the retry to the frame loop. The retry then waits for the next save that something else triggers, such as a change to GameSpeed.

The test makes Scores a directory, adds Ann's row and runs five frames while capturing stderr. It expects exactly one line: "Could not save the high scores: <path>: not a plain file". It then removes the directory and runs one more frame, and the file must not appear. Next it sets GameSpeed to 2 and saves again. The table must now begin with the default top row followed by Ann at 4500, which shows the kept row was ranked into the rewritten table.